When a driver keeps several batch receive requests outstanding, the card simulator only records that one request was waiting. Frames that arrive during that time are therefore held for a single request. Any further queue room that the later requests would have provided is not counted, so frames overflow and are dropped when they should not be. The simulator should count every receive request the driver already had waiting and keep frames for all of them, as a real card does.

Right now, after each answer, ServeDeviceRequests calls session.setQueued(reader.pending()). That is a single bool: true if any bytes are buffered or a zero-timeout poll reports input. ReceiveFramesRequest then registers one WaitingReader with the room of one request. If the driver has three kReceiveFrames requests in flight, the frames that came in the meantime only get one request's room plus the receive queue. The rest overflow, even though the driver had places to put them.

I want a count. I'll replace pending() on Reader with takeInWhatHasCome(), which compacts the buffer and does one non-blocking recv. Then a local helper walks buffered(), decoding request headers and counting whole kReceiveFrames requests from the front. It stops at a header that is partial or fails to decode, a different code, or a body that is incomplete. I count only whole requests at the front so nothing is guessed about bytes that have not arrived. Session::queued becomes a size_t. ReaderRoom gets a requests field that QueueRoom multiplies in. The test should pin four cases: zero queued loses frames at two queues' worth; one queued keeps them; one queued loses them at four queues' worth; three queued keeps them.